The level-frame benchmark only times a level built from pictures made inside the benchmark, so it cannot show how a real level's background, overlay and tiles cost per frame. I want to optionally point it at one of the game's level files so those real pictures are drawn too.

Right now main builds the Level from levelPath, which the benchmark makes itself, so the background, overlay and tiles are always the synthetic ones sized like the art. A game folder given as the first argument only brings in the bonus, success and enemy pictures and the font. Real tiles can have different transparency and shapes, and the synthetic ones probably misrepresent the blit cost, so a second, optional argument naming a real level file is wanted. When argc is greater than 2 I pass argv[2] to the Level constructor, otherwise levelPath as before. The cells still get replaced by a full screen afterwards, so the frames stay comparable across levels.

The level file argument only makes sense together with the game folder, since its pictures are probably resolved relative to that tree. Keeping it positional after the folder enforces this without extra parsing. The header comment and usage line need to describe the two optional arguments and mention that the folder also supplies the font. A test run should confirm that with no arguments, and with only a folder, the level still comes from levelPath, and that with a level file the timing loop runs over that level's pictures.